The set-up reader caps the counts a file may claim, but it still loads the whole file however large it is. A huge file dropped into the printer set-ups folder is read in full before being rejected. Files far larger than any valid set-up should be refused before loading.

Today the header comment promises that a hostile file never makes the reader hold more than 4 * 99 * 99 number positions and 99 * 99 + 99 mark positions. Those limits only constrain what ReadSetupFrom accepts after parsing. ReadSetup checks fs::is_regular_file and then hands the file to TIniFile::LoadFromFile, which probably reads the whole text into memory first. So an enormous file still costs its full size before any count check runs, and the "below 1 MB" claim in the comment only describes the parsed points, not the load.

I'll add a byte cap, MaxSetupFileBytes at 4 MiB, next to the other limits. The largest set-up those limits allow is under 2 MB of text, so the cap leaves headroom. ReadSetup calls fs::file_size with the error_code overload before loading and returns nullptr if it fails or the size exceeds the cap. The unsigned constant avoids sign issues against uintmax_t. Checking size rather than streaming with a read limit keeps the ini loader untouched. I'll reword the comment to cover the new rule. Tests should show that a file one byte over the cap is rejected, and that a maximal legal set-up still loads.